Saving a file today follows a symbolic link at the target name and writes whatever file the link points to. A scene folder received from someone else can hold such links, or a linked subfolder, that steer a save onto the user's other files. Saves should never be written through a symbolic link: a link at the name, or a linked folder along a relative name, should be refused before anything is touched. When a save is refused, the user should be told which file and why, rather than getting a bare "not written".

Right now `plan` resolves the name, case-insensitively unless it is exact. If `fs::is_symlink` says the name is a link, it swaps in `fs::weakly_canonical` and carries on with the real file. It then calls `::stat`, which follows links anyway. The `below_current_folder` place does reject names that resolve outside the current folder. Under `anywhere`, though, a link is simply followed, and nothing looks at the folders along the way. A relative name like `sub/out.pov`, where `sub` is a link to somewhere else, quietly lands the file in that other folder. A rename over a linked name would only replace the link. Writing in place, which happens for hard-linked files or unwritable folders, and writing through a linked folder both reach the other file. So the link has to be refused, not resolved.

I will check the name itself with `lstat`, so a link is seen whether it is dangling, points to a folder, or points inside or outside the tree. For relative names I will walk the parent path from the current folder and `lstat` each accumulated prefix. I skip "." and "..", and I stop with nothing found once a part does not exist, because then there is nothing to follow. Absolute names are left alone. Their folders are the recovery copy's folder, a private temporary folder, or a path the user typed whole, and those are meant to be taken as they resolve. Refusing a link on, say, a system temporary folder would break legitimate saves. The link checks come before the `below_current_folder` test, so a link is reported as a link and not as an out-of-place name. The later existence check also switches to `lstat`, so `target.old` describes the name itself.

A bare bool cannot say why a save failed, so `write_files`, `write_whole_file` and `write_encoded_file` will return an `Outcome`. Its message names the file as the caller named it: "NAME is a link: not written", "NAME: FOLDER is a link: not written" for a linked folder, or "Could not write NAME" for any other fault. To get the folder into the message, `plan` needs to hand back more than pass or fail. It will return a small three-way refusal and record the offending folder on the `Target`. The loops over prepare, reserve and place become index-based so each failure can name its file. The order of steps stays the same: every plan, then every prepare, every reserve, then every place. A link refusal therefore still comes before any target changes.

Everything that wraps these functions has to move to the new type. The mesh and path writers become `Outcome` returns. Path save stops calling `report_unwritten` and passes `why()` to `refuse_with_notice`. The other callers of the writers still need a look, so each one surfaces the message instead of a generic one. The header comment on `WritePlace` and `write_files` must drop the promise that links are followed and spell out the new rule and the three message forms.

Existing tests that used the bool results will call `.ok()`, or cast where a helper expects a bool, which probably relies on `Outcome` converting explicitly to bool.

New tests should pin down several cases. A symlink target is refused with the exact message and leaves the pointed-to file untouched, whether the link is dangling, points to a folder, or stays inside the current folder. A relative name through a linked subfolder is refused with the folder named. An absolute path whose folder passes through a link is still written. And in a multi-file write where one target is a link, no target changes at all.